The random column window (FrmRnd) still hand-codes its function keys in its own switch. That switch closes on Esc, generates on F1, and shows a help box on F10 with the "FONKSİYON TUŞLARI" caption written out locally. Other windows are moving to one shared way of declaring key commands and showing the keys box, so this copy should follow them.

Also, generating or appending random columns ignores which game is currently selected. The random list should be produced for the active game (the `game` in the app state), as the chaos and repetition reports now are.

FrmRnd overrides handleKey with a switch. Escape calls close(), F1 calls generate(), and F10 calls dialogs().show with the key text, the " FONKSİYON TUŞLARI" title and DialogIcon::None. Any other key returns false. The base window appears to offer setKeyCommands to register a key-to-action table, and showKeysBox to wrap the standard keys box. FrmTakip already registers its keys through setKeyCommands in its constructor. FrmResFilt and ListPrintDialog call runKeyCommand after their Enter handling. FrmRnd has no Enter handling, so I'll register the three commands in the constructor with setKeyCommands and delete the handleKey override, along with its declaration in the header.

I'm assuming two things I still need to check in the base class. First, that showKeysBox uses the same caption and icon the old code passed. Second, that keys with no registered command still fall through as unhandled, as the old default branch did.

The second problem is in generate(). It calls appendRandomList and writeNewRandomList with no game argument, so the generators can't know which game is active. Other callers now pass state().game: runChaosReport takes it, RepetitionCounts::of takes it, and the bag and banker pickers take counts.game. I'll pass s.game as the trailing argument to both list functions after the progress callback. Their signatures need that parameter, and every other caller of them needs checking. Both progress callbacks keep what they do now; only the call layout changes.

Tests should check that Esc, F1 and F10 still close, generate and show the help text. A second test should confirm that both the append path and the fresh-write path build their columns against the selected game, for example that values stay inside that game's ball range. The existing completion messages should also still appear after a run.